Two separate code paths decide whether a B-tree page is acceptable. One is the tree walk, which follows links. The other is the whole-file deleted-item scan. Each has its own type checks, and the walk's check also copies the 4K trailer fields into the reading context as a side effect. Page acceptance should come from one shared rule. That rule should be strict only where the caller needs it and should leave no hidden state behind, so that both paths agree and can be tested on their own.

Today WalkBTree first compares PageType(page, rules) against walk.page_type. It then calls CheckBTPage with a bbt flag derived from that type, and CheckBTPage runs CheckBTreePage. On the 4K layout, CheckBTPage also writes info's count, max, entry size and level into trailer_4k_* fields on the context. Nothing in the walk reads those fields back; the walk already has everything in info. The scanner keeps its own copies of those trailer fields and its own type and map-page helpers. So the acceptance rule is split across places and mixed with writing state.

I want one function in the B-tree page code that takes the page, the rules, the expected type and a check policy. A page reached by following a link needs only its type byte and its trailer. A page found by scanning the whole file also needs the repeated type byte, except on 4K, where there is no repeat. The walk will use the linked policy, and CheckBTPage and the local bbt variable go away. The tests should pin down the behaviour for ANSI, Unicode and 4K pages: a wrong tree type, a spoiled repeat byte and a bad trailer. A spoiled repeat should fail only the found policy, and on 4K it should pass both. The tests that call CheckBTPage need to move to the new call. Any other readers of the context's trailer_4k_* fields still need a look.